Opening the numeric report window does work that is often wasted: a full CSV copy of the records is built and held on every load even when nobody exports, and the report text makes a throwaway padding string for every field. Loading should do less, with identical output.

Today Form3::Form_Load builds the report text and then also calls records::MontaCsv, keeping the result in csv_ so that Command3_Click can export it later. The comment there justifies building it early, "while the buffers hold this window's file". Every load rebuilds the window from its own file, but MontaCsv takes no file and reads the shared buffers, which the comment says hold this window's file only at load, not necessarily when the export button is clicked. So I cannot simply drop csv_ and call MontaCsv inside Command3_Click. Inside MontaRelatorio, each field is followed by QString(item.spaces, ' '), which allocates a new string for every field of every row.

I'll keep one static eight-space string and append QStringView(kSpaces).left(item.spaces). That avoids an allocation without changing what gets appended, as long as no item asks for more than eight spaces. left() does not pad past the end, so a larger value would silently shorten the gap. The widths produced by rowLayout still need a look to confirm they stay within eight. A test should compare MontaRelatorio output byte for byte with the old output for normal rows, negative rows and unreadable rows. It should also check that a CSV exported after load matches the old eagerly built one.